When a card read or write gets no reply, the CLI resets the encoder and asks for its status, but it cannot tell whether the encoder answered late. A late answer means the operation may have been carried out, so we need to detect it and report it.

Today checkStillAnswers sends the reset frame and then queries status. Nothing looks at bytes that arrive after the reply wait has ended. Those bytes are dropped or lost behind the reset, so a late answer looks the same as a silent line. The port can only send a frame and take one reply. It has no way to listen without sending. So I am adding a SerialPort::Heard(quiet) declaration next to Read. It drains and drops whatever arrives within `quiet` of the last byte, capped at a second past `quiet`, and returns whether anything came. It returns false when the port is closed. Reusing Read would mean a frame-shaped buffer and end detection that I do not need here.

EncoderDevice passes this through as LateInput. The session checks twice: once with zero wait before the reset, for bytes already waiting, and once with a short quiet after it, for an answer already in flight. The second drain also has to keep the reset's own reply from polluting the status query. That needs a look. A test should pin down three things: a silent line reports false, bytes waiting or arriving within the quiet report true, and a steady stream stops at the cap.